The command-line modes of zorvprinter (--render, --print, --watch and --show-settings) have no way to say which control codes a report uses. Today they always follow the ControlCodes setting stored in the ini file. Users who get Epson ESC/P reports, or who want to force our own codes for one run or for one watched queue, must edit the settings first. I want a command-line way to pick auto, zorv or escp for a single run. A bad value should give a clear error, and --show-settings should report the value that would actually apply.

The command-line entry point, runCommandLine, builds a QCommandLineParser with the options for help, settings display, render, print and watch. Settings now carry a ControlCodes key, and EffectiveControlCodes turns it into auto, zorv or escp. Unknown values and empty values both fall back to auto. That key can only be changed through the ini file or the settings dialog, so nothing on the command line can set the choice for one run. Watch mode is the awkward case: it starts child print processes with a fixed argument list (--dir, and --printer when given), so there is no way to hand a choice down to them.

I'll add a --codes option taking a value and accept it in all three working modes. For validation I'll reuse EffectiveControlCodes rather than keep a second list of allowed words. I'll accept the value only when EffectiveControlCodes returns it unchanged. An empty string normalises to auto, so it differs from itself and gets rejected, which is what I want on the command line. Mixed case or surrounding spaces also normalise to something different, so "ESCP" is refused, even though the ini file accepts it. The command line should be strict. The check goes after --help and --version have been handled and before the watch branch, so every mode gets the same error message.

For --watch, watchQueue gains a codes parameter. When it is non-empty, "--codes" and the value go into printArguments, so each child print process interprets reports the same way. The watch error that lists the options allowed next to --watch also has to name --codes. --codes is not in the conflict list, so the check does not reject it. For --print I set options.codes from the parser; the print options structure needs that member, and printReport has to apply it when it loads parameters, which still needs a look. For --render, ReportJob::prepare takes the codes as a new argument before the error pointer, so its declaration and its body must change too. Probably prepare should override params.ControlCodes only when the value is non-empty, since an unset option gives an empty string.

For --show-settings, the file must stay untouched: allowRewrite stays false. After LoadParams, if --codes is set, I put the value into params.ControlCodes, so the printed line shows what a run with that option would use. ControlCodes is the last Field, so its line comes last in the output. The existing settings test already expects 33 lines ending in ControlCodes=auto.

The usage text needs --codes added to the render, print and watch synopses. It also needs its own entry explaining auto (the default), zorv and escp (Epson ESC/P), and that without the option the ControlCodes setting applies.

Tests should cover these points:
- "--codes pcl" and an empty value both exit with the usage error.
- "--show-settings --codes escp" prints ControlCodes=escp and leaves the file unchanged.
- "--watch --codes escp" passes the value to its child processes.
- "--watch --codes" together with a forbidden option still gets the updated error message.